The editor tests each post peak-level notifications by hand. The blend tests wrap a `levels` helper, and the status tests have their own `postLevels` that takes a raw UserInfo, and each one builds the refcon, A and B keys itself. The shared test support has no single way to say "the audio side reports these levels for this instance". Because of this the meter and hint tests are wordy and drift apart. I want one shared way to post levels, with an optional reference and an optional second level, so both suites read the same way. The support header's long comments should also be trimmed.

Right now the shared support header declares useBundle, setAnimationPreference, makeHost, pump and pumpUntil, plus the Editor class. Editor's outlet template is declared inside the class and defined further down the header. The level notification, kSetPeakInputLevelsNotification with kRefConKey, kInAPeakKey and kInBPeakKey, gets built separately in two places. Blend::levels always sends the refcon and both levels, then pumps. Status::postLevels takes a fnd::UserInfo, so callers spell out every key, including cases that leave out the refcon or the B level.

I'll add one free function, postLevels(std::optional<std::int32_t> unit, float a, std::optional<float> b), next to the other helpers. An empty reference or level is left out of the user info. That keeps the two edge cases the status test checks: a notification with no refcon must not reach this editor's meters, and an absent B level reads as 0. Making the reference an optional instead of always using the editor's unit lets the "other instance" case (unit + 1) and the "no refcon" case go through the same call. The function won't pump. The status test depends on posting from another thread and seeing nothing until pump() runs, so pumping has to stay with the caller. The blend test will call pump() itself after posting. The implementation goes in the support source, which then needs editor/ZembraNotifications.h.

While I'm there, I'll move the outlet definition into the class body, since a separate out-of-class template adds nothing. I'll shorten the comments as well, keeping what each helper does. In the support source, the Scratch struct with its counter can become a function-local static directory that sets XDG_CONFIG_HOME once, with useBundle keeping its own counter. In Blend, the offering and levels helpers go away: the tap offering is inlined in its one test, and the pad-guide and silent-source tests merge into one editor session. Status gets a meters() pair helper so each check is one comparison.

The tests should pin down the following:
- Levels with another refcon, or with none, leave both meters at 0.
- Levels for this unit reach Mix A and Mix B exactly.
- A missing B level shows as 0.
- Levels posted from another thread only appear after pump().
- The silent-source hint appears only after three seconds of frames, and the status text stays unchanged.